Several test fixtures (PDF command, HTML command, newsletter day and run, race session) each build their own scratch folder by hand from the gtest temp dir, the process id and the test name. That setup is duplicated, and its naming differs from the shared computed race day fixture. Every test should get its scratch folder one uniform way, under the per-process temp folder, starting out empty.

In PdfCommandTest::SetUp I build base_ by joining ::testing::TempDir() with "cli_pdf_", the getpid() result and the current test name, and then call fs::remove_all on it. The HTML, newsletter day, newsletter run and race session fixtures repeat the same pattern, each with its own prefix. ComputedTestRaceDay already does it differently: it uses ProcessTempFolder() plus the suite and test name. The unistd.h include exists only for getpid. I'd rather have one helper in the support temp-folder code that reads the running test's suite and name, places the folder under ProcessTempFolder(), removes leftovers and creates it. Then every fixture calls that helper, including ComputedTestRaceDay.

Using the suite name too avoids collisions between suites whose tests share a name, and the pid is no longer needed because ProcessTempFolder is per-process. Because the helper also creates the folder, the later fs::create_directories(base_) here is redundant but harmless, so I leave it. A test should confirm the returned folder exists, is empty, and differs between tests.